The benchmarks measure compute and import by reaching into the engine's internals instead of going through the same operations the app runs. The compute benchmark copies samples straight into the capture buffer, sets the capture counters and flags by hand, and calls the model computation directly. The import benchmark calls the old track-loading routine that the editor's worker threads no longer use. Both should exercise exactly what the app does when a user captures, computes and imports a track, so the reported timings and memory figures reflect real behaviour and stay valid as the engine changes.

Right now BM_ComputeModel writes the capture vector into engine->captureBuffer, stores CAPTURE_CAPACITY into capturedCount and sets captureActive to 1, then times computeModel with steady_clock and checks modelReady. That bypasses the capture start, the block-by-block feeding and the step logic the computation worker runs, so a change in how a capture is opened or ended would not show up here. The same goes for BM_DecodeAndImport900s, which still calls loadTrackFile and reads a TrackLoadResult. The worker threads now call importTrackFile and computeStep, so the benchmarks should do the same.

For compute I'll set up the capture with captureRecording. If no capture is running, it starts one through the computation step, then feeds the samples through processEngineBlock in whole ENGINE_BLOCK chunks. That setup is not what I want to measure, so I'll wrap it in PauseTiming and ResumeTiming. Then I'll call computeStep with the profiling options and treat any outcome other than complete as an error. computeStep reports its own elapsed seconds, so I'll use report.seconds for the computeModel_s counter and drop the chrono include. That timed span now also covers ending the capture and applying the class preset, because computeStep does one full worker step. It is still what the app waits for, so I accept that.

There are edge cases. captureRecording drops a trailing partial block, so the captured count becomes the fed length rather than a hard-coded CAPTURE_CAPACITY. That is fine as long as the capture vector is at least a block long. The capture start presumably needs a track and region already loaded into the engine. The setup earlier in the benchmark probably handles that, but it still needs a look, because a failed start would leave a capture report error instead of a running capture. While I'm here, I'll write the track length as 60 * ENGINE_RATE instead of a 44100 literal. The TrackDecoding include goes away in favour of the workflow headers.

What the run has to pin down is that compute completes through the real path and still sets the profile counters, and that importing the 900 s file reports imported, with the RSS measurement unchanged.